Scripts need to ask the player a Yes/No question (shown with the question icon) and get a boolean back. At present the frontends offer only a text input box and a popup menu. The scripted frontend used for automated runs must also be able to answer such questions, so that tests stay deterministic and record what was asked.

The frontend interface is getting a virtual AskYesNo(text, title). It is declared without = 0, so it probably gets a default body somewhere. The terminal and window frontends override it, so ScriptedFrontend must override it too. Otherwise automated runs would fall back to the default and nothing would be recorded. ScriptedFrontend already answers AskText from the answers_ queue, and I reuse that queue instead of adding a second one. That way a script's answers are read in the same order the questions are asked.

Only "yes" or "да" counts as Yes, compared case-insensitively. The "да" literal has to go through Cp1251FromUtf8, because the queued strings are CP1251. An empty queue or any other word means No, so I don't loop the way the terminal does. I emit a "question" JSON event with the title, the text and the boolean answer. A test should pin down three cases: "yes", "ДА" (capitals) and an empty queue.